Opening a target file whose physical size is zero or absurdly large succeeds today. Its numbers then overflow the layouts and prints that follow. Such files should be refused when loading, so nothing broken reaches those stages. One exception: a design with nothing enabled must still open so it can be edited.

Today TargetImage::Load picks a loader by extension (.vnt, .wmf, .rgd, or a raster type) and returns that loader's result directly. Nothing checks the size the target reports. A picture with a huge HIMETRIC extent, or a raster with tiny DPI, gets through, and the overflow probably shows up later in layout and printing code. I don't want to clamp in each consumer. I'd rather reject the target once, at load time, and clear it so no half-loaded state is left behind. The header comment on Load should also say that it returns false in that case.

I'll compute width and height in inches per kind. For pictures that means HIMETRIC divided by 2540. For designers it is OverallDiameter. For rasters it is pixels over DPI, falling back to 72 when the DPI is 0. A dimension passes only if it is at least 1 HIMETRIC unit and at most 1000 inches, which is 25.4 m. A zero-diameter design returns true so an empty design still opens. Tests should cover both bounds, the zero-DPI raster, and the empty design.